The interactive menu records its answers (which source file to compile, whether to burn in, which editor file) straight into the shared run settings, and reports only whether the user made a choice. So the answers cannot be handed on cleanly to the compilation they ask for. I want the menu to hand back the chosen settings, leaving the shared state alone. The compilation started from them should carry on from the one that asked: the banner is not printed a second time, and the editor's folder appears in messages as the user typed it.

Today `run_menu` returns a bool. `ask_compile` and `ask_burn_in` write into `files::run_settings()`: `source_name` (with quotes removed), `burn_in = true`, and `editor_name`. The editor name is completed by `files::complete_editor_name`, which changes the stored settings in place both before the current value is offered and after the answer is taken. Anything that wants the answers has to read the global afterwards. That ties the menu to whatever compilation state happens to be bound, and it makes it hard to start a fresh compilation that differs from the asking one only in what the user chose.

I'll have `run_menu` return an optional options value. Each asker takes a copy of the current `files::options()`, fills it in, and returns it, or returns nullopt when the source answer is empty. The existing early exits keep their meaning as nullopt. An empty choice still ends the run. With `no_prompting` set, the choice becomes "?", which shows the usage and stops. Unknown letters still loop back to the menu.

Editor completion becomes a pure function of the default editor name and the given name, returning the completed string rather than storing it. It is still applied twice: once to offer the completed value in brackets, and again on whatever is kept, which may be the unchanged default after an empty answer or the unquoted typed name. I prefer this to keeping the global and resetting it after the menu, because a returned value cannot leak into the asking compilation's state.

The callers of `run_menu` and the remaining readers of the old run settings move over with it. The dependency-file code and name completion also read names from the run settings, and move to per-compilation file names rather than settings. The caller of `run_menu` probably needs a second look to make sure it builds the new compilation from the chosen options and the asking one.

The tests check several things:
- The compile choice yields "my prog" with `burn_in` false.
- The burn-in choice yields "config" and the editor under the current path as `orved.exe`.
- Empty answers give nullopt.

A new test runs the menu inside a scope for an asking compilation, answering "sub/ed". It expects `current_path/sub/ed.exe`, then builds a compilation from the chosen options and the asking one, and says "next". It pins down four things:
- `given_form` of the editor is still "sub/ed.exe".
- The banner line appears once, at the start of the output.
- It does not appear again.
- The output ends with "] next\n", because answers read from a file are not echoed.